The main tool's command line has no way to ask for help or the version. Today ParseRunOptions quietly skips "--help" and "--version" like any unrecognised argument. Users should get usage text or the version on request, wherever the argument stands, and ordinary runs must not change.

ParseRunOptions never fails and prints nothing. It skips unrecognised arguments, so "--help" today just starts a normal run. I don't want to change that contract or give it an error path. I'll add a separate lookup in the header, FindInformationRequest, that returns an enum value for help, version or none. The caller can check it before running and leave every other argument to ParseRunOptions. The simulator already scans argv for its information options before anything else, with the first match winning. I'll keep the same shape, a small table of text and result pairs, but match only exactly "--help" and "--version". "-h" and "/h" stay unrecognised, probably because slash and dash single letters are the main tool's option syntax and it has no letter for help. Skipping null entries guards the scan.

Tests should pin down that the first request wins in either order and that the match is exact. "--HELP", "--hel", "--help=1", "--versions", "-p--help", "-h", "/h" and "-?" must all give no request, and so must an empty command line. The request must also be found after other options. The caller in the main program still needs a look to act on the result.